Loading a file whose header claims an enormous picture lets a decoder, ours or the platform's, start allocating before anything refuses it. A file that plainly starts as PNG, JPEG and so on but will not decode is reported as "unknown file format", which misleads. Huge claims should fail early with a clear size error, and damaged known files should be named as damaged. Callers also want to swap in a picture decoded on the side, cheaply.

Today `CxImage::Decode` hands the data straight to `DecodeAs` and the platform fallback, and only calls `DetectFormat` afterwards to pick a second attempt. Nothing looks at the claimed dimensions first, so a tiny file with a huge IHDR or frame header reaches a decoder that may allocate for it. I declare `cximg::ClaimedSize` next to `DetectFormat` and run both at the top of `Decode`. If the product exceeds `kMaxPixels`, the load stops with "picture larger than 256 megapixels" and no decoder runs. I do the check up front rather than trusting each decoder's own limit because the platform's codecs are outside our control. The product is taken in 64 bits, so two 32-bit sides cannot overflow.

Edge cases: BMP stores a top-down height as a negative value, and an old-style BMP with a 12-byte header keeps 16-bit sizes. JPEG needs a walk over the segments that skips fill bytes and standalone markers and excludes C4, C8 and CC from the start-of-frame markers. A cut-short header claims nothing and falls through to the normal decoders. A private `NameDamage` rewrites the generic "unknown file format" into "damaged <format> file" when a format was detected.

`Transfer` guards against transferring to itself, then swaps the members in O(1) and clears the source.

Tests should pin down the size read for each format, the false results for truncated or unsupported formats, zero platform calls for huge claims, and that a picture exactly at the limit still reaches the decoders.